Starting the game feels slow: nothing appears until every piece of the start-up, including the slow data loading, has finished. The title window should appear first, with the rest of the loading continuing behind it. There is also no way to measure how long the game takes to put its first window on screen. `--check-start` waits for the whole start and then leaves. A `--check-start=first-window` option is wanted that leaves as soon as the first window (the title, or the main window when the title is skipped) has been painted. It should exit promptly, without sitting through loading that is still under way.

Today `main` builds the `GameApp` and calls `game->Start()` before the event loop runs. That one call both loads everything and puts up the first window, so no window can paint until the load has finished. If it fails, `main` returns `RefuseStart(...)` straight away, adding the folder location for an installed game. With `--check-start`, `main` queues a quit for the first turn of the loop. That check proves the game can start, but it cannot tell how long the player waits before seeing anything.

The underlying problem is ordering. The title has to go up before anything slow happens, and the slow part has to run from the event loop so the title can paint first. I will split the start into `ShowTitle()` and `Load()` on `GameApp`; the other side of that split still needs a look. `main` calls `ShowTitle()` directly and queues `Load()` with a zero-delay `QTimer::singleShot`. Because the failure is now reported inside the loop, I cannot simply return from `main`. I will call `QApplication::exit` with whatever `RefuseStart` returns, so the exit code and message stay the same. The plain `--check-start` keeps its current meaning: it quits only after `Load()` has succeeded, with no save, since nothing was played.

For `--check-start=first-window`, I could hook into the title widget, but the first window is not always the title, because a plain argument skips to the main window. An application-wide event filter avoids that problem. It watches for the first `QEvent::Paint` on a widget that `isWindow()`, which leaves child-widget paints out. The filter never consumes the event. It only queues `quit` with another zero-delay timer, so the paint itself completes before the game leaves. The new flag also sets `checkStart`, so refusals and errors behave as they do under the existing check.

One edge case is a first window that paints synchronously inside `ShowTitle()`. In that case the filter has already fired by the time `ShowTitle()` returns. There is then no reason to schedule `Load()` at all, because a quit is already queued, so I check `Painted()` before queuing the load. The opposite order also needs care. If the queued `Load()` ran before the title's paint event arrived, the measurement would include the load. I expect the paint to come first, but I should confirm it with a real run under `--check-start=first-window`.

Leaving quickly is only useful if shutdown does not then block. The sound engine already loads the SoundFont on its own loader thread, so leaving mid-load would otherwise wait for the whole file. That is why the SoundFont is now read through our own callbacks, which fail every read once a cancel flag is set. Destroying the game while the load is running should therefore cancel the load rather than wait for it. `game.reset()` after `exec` remains the point where that happens.

Tests should cover several things. The option parser should accept `--check-start=first-window` and set both flags, and the usage text should describe it. Plain `--check-start` should still exit with 0 after a full, successful load. A failing load should still produce `RefuseStart`'s code through `exit`, with the folder hint for installed games. The first-window mode should leave after the first paint in both the title case and the skipped-title case, and it should not hang while the SoundFont is still loading.